When another process sends a double-byte code page 932 character to the editor window as two separate WM_CHAR messages (lead byte, then trail byte), the character is lost. Windows and Wine both deliver cross-process typing this way. The lead byte is thrown away and the trail byte is typed as a stray single character. Japanese typed this way should arrive whole, as one character and one undo step. Pairs that already work should keep working.

Today charTyped sees a lead byte and peeks the queue for a WM_CHAR with a byte of 0x40 or more. If it finds one, it removes it and passes the pair to core_.Char. Otherwise it drops the lead byte. When the pair comes as two sent calls to the window procedure, nothing is in the queue when the lead arrives. The lead is dropped, and the trail then goes in alone as a single byte. The fix is to remember the lead in a new member, pendingLead_, declared next to the other state in the header. On the next call, if pendingLead_ is set, I clear it and check the byte against the trail range: 0x40 up to 0xFC, but not 0x7F. If it fits, I send the pair as one Char and return. If not, the lead is discarded and the byte goes through the normal path, so a CR after a stray lead still breaks the line. The queue peek stays as the first choice and now returns right after using the pair. WM_KILLFOCUS clears pendingLead_ so a half character does not join with typing after focus comes back.

The window test should send 0x90 then 0x7D as two SendMessage calls and expect 図. It should then send a lone 0x81 followed by '\r' and expect only the line break. The demo script can then type Japanese with two WM_CHARs through SendMessageTimeoutA, and stop posting WM_IME_CHAR.